When `roster check` opens its base table, it hands each unit the base's raw bytes. The window's File > Open and load step is skipped, and that step rewrites some fields. For example, privacy switches Push To Listen off, and a reminder value gets mapped to a list item. So a unit built from a roster can differ from what the window or `set` would produce from the same base. Each unit should start from the base exactly as a load leaves it, and a roster cell should give the same bytes as `set`.

Today `OpenBaseTable` opens the file over `StartupImage()` using the built-in squelch level table and returns a bare `PagerImage`. `StartKeyedEdits` then rebuilds the CALL page and Frequency controls from those bytes with no load normalisation. The comment in `EditFrequencyBox` says as much: it stores the spacing code through `ChannelSpacingClick` so that a file "that never went through a load" gets the same bytes. The root problem is that the fleet path never loads the base. Patching individual fields one by one would only chase the load's rules.

Instead I want the base opened into a startup editor session, loaded there, and that session's image, state, CALL page and Frequency controls passed to `StartKeyedEdits`. The tone mode is then set afterwards, because the load itself runs in Standard Mode. Once the load has already stored the spacing code, the frequency edit only needs the Frequency exit, not the spacing click. Squelch levels should come from the session's settings. Callers such as `BuildUnitImages` and the tone-plan tests have to switch to an editor session.

The test writes a base with byte 67 set to 2, byte 69 set to 0x87 and byte 70 set to 100, and uses a two-unit roster. Unit B has an empty cell, so it should show the loaded values: 0x85 in byte 69 and 120 in byte 70. Unit A's image should be byte-identical to what `set base save_voice=true -o` writes. That comparison probably depends on `set` already loading its input, which I still need to confirm.